Windows forget where the user put them: every start opens them at their default places and sizes. They should come back where and as large as they were left at the last start. The plot window must keep a restored or resized size rather than snapping back to its page-fitting size.

Right now openClearOf, whenever the plot window is hidden, resizes it to pageFitSize bounded by the screen's available area less the frame margins, and then places it clear of the analysis window's buttons. So even if a saved geometry were restored into it, the first openClearOf would throw the size away. A plain restoreGeometry on the window, as the other windows get, is not enough. It would also be wrong to skip the resize whenever a geometry exists, because the page-fit size is still wanted on a fresh start.

I'll keep a flag, m_sized, set by a new restorePlace from the result of restoreGeometry. A failed restore leaves it false, so the default sizing still happens. openClearOf sets the flag after its own first resize. Then a later reopen keeps whatever size the user dragged to, which matches "its size is the user's". placeClearOf still runs every time, so the window still moves clear of the buttons.

The app-windows code has to call restorePlace for the plot window and plain restoreGeometry for the others, and save every window's geometry on destruction. A test should pin down that a moved or resized window comes back at the same position and size on the next start.